The comparison script does not account for Firebird 3 features against the target's server. Columns that differ only in being identity columns are treated as equal, so the difference is never scripted. For a target older than Firebird 3, new BOOLEAN columns and domains and new identity columns are written as if the server accepted them. Against a Firebird 3 server, adding an identity column to a table that already holds rows fails at execution. The script should detect identity differences and report refusals with a reason instead of emitting statements the server will reject.

Right now `SameColumn` compares type, length, nullability, domain name and default, but not `Identity`. A master column that became an identity column, or stopped being one, therefore looks unchanged, and no alter is ever produced. Adding `m.Identity == t.Identity` to the non-domain branch is the smallest fix. The domain branch and the computed branch return earlier and stay as they are.

The larger issue is the target server version. `MarkTables` decides what to compare and create, but nothing checks whether a new column or domain uses something only a Firebird 3 server understands. I want one pass at the end of `MarkTables`, run only when `WritesForFirebird3()` is false, that walks the master collection once. A new domain (no `RefObj()`) of type BOOLEAN is held: it is marked `CompExclude` and pushed to `HeldObjects()`. This happens when `RequireFb3` reports that it cannot be written. Probably `RequireFb3` records the refusal itself and returns whether writing is allowed anyway, but that needs a look.

For columns, I only look at fields the target table does not have. Either there is no target table, or `FieldByName` finds nothing. Columns present in both databases belong to the normal column-change path. A BOOLEAN column is detected directly or through its domain's `Data()->FieldType`, and is held in the same way. An identity column is different: I call `RequireFb3` for it but do not hold it. Dropping a whole column just because the old server lacks identity would lose data structure. Writing it as a plain column keeps the column and records the refusal. I chose to check inside `MarkTables` rather than in each emitter because marking is the one place where the master-to-target pairing is already known.

Holding a field only helps if creation respects it. `TTblData::Def` builds the column list for CREATE TABLE, so it has to skip `CompExclude` fields, just as it already skips computed ones when `fSkipComputedDef` is set. Otherwise a new table on an old server would still carry the BOOLEAN column. The trailing-separator trim still works, because skipped fields never append anything.

On Firebird 3 itself, `AddColumnOverRows` handles adding a column to a table with rows. For an identity column nothing can fill the existing rows before the server checks them for NULL, so the addition cannot succeed. When `rows` is positive and the field is an identity column, I write a "Not changed" comment naming the table.column and the row count, with singular or plural, and record a `Hazard` refusal carrying `rows`. I then mark the field created so no other path retries it, and return true. The zero-row case still falls through to a normal add. For identity to be written at all, the collections and the executor need `st_Firebird_30` as their server version when the script targets Firebird 3. That setting belongs in `PrepareSQLExec`.

Tests should pin down several cases. Two columns that differ only in identity must now compare unequal. On a pre-3 target, a new BOOLEAN column is missing from CREATE TABLE and appears as a refusal. A new BOOLEAN domain is held. A new identity column is still created, as a plain column, with a refusal. On a Firebird 3 target, adding an identity column to a table with one row produces the comment with "1 row" and a Hazard refusal counting 1, and an empty table gets the column added normally.